The Qt main window shows no application icon, and the desktop shell cannot link its windows to the application's installed desktop entry. Taskbars and switchers show a generic icon or group the windows badly. The app should show its own icon and be recognised as the installed velmo entry.

At the moment RunMainWindow loads the Qt Japanese translations, sets the default locale to Japanese/Japan, and then sets up fonts. It never tells Qt which desktop file the app belongs to, and it never sets a window icon. Under Wayland in particular, the compositor matches windows to launchers by the app id. Without a desktop file name it can't find the icon or group the windows under the launcher. I'll call QGuiApplication::setDesktopFileName with "velmo" to match the entry that desktop/velmo.desktop installs. I'll also set an application-wide icon through QApplication::setWindowIcon, so every top-level window and dialog gets it without per-window calls.

The icon comes from a helper, VelmoIcon, in a new QtIcon header. That keeps icon building out of this function, and other code can reuse it. Both calls have to happen after the application object exists and before any window is shown, so they go right after the locale setup. Things still to check: the installed desktop file's basename really is velmo, and the icon helper returns a non-null icon at the common sizes. A test could confirm that QGuiApplication::desktopFileName() equals "velmo" and that the application's window icon is not null once setup is done.